Two export test files each carry their own copy of the same ΔE2000 summary code. That covers a mean/99th-percentile/max struct, its stream printer, and the sort-and-reduce step. The copies have already drifted in how they print. The tests should share one summary so the statistics and their printed form cannot diverge.

In this file, `DeltaE00` converts two 16-bit RGB images to Lab through the working space and collects per-pixel dE00 values. It then sorts them and fills a local `Stats`. The mean is the running sum over the count, p99 is `e[e.size() * 99 / 100]`, and max is `e.back()`. The profile export test has an identical struct and reduction, but its `operator<<` prints "p99"/"max" where this one prints "99th percentile"/"max" with commas. That is duplication that has already diverged. I'll move the struct, the printer and the reduction into a shared header under tests/edit/export. Both files keep the local name `Stats` as an alias, so the tests that compare `s.mean`, `s.p99` and `s.max` don't need edits. Both `DeltaE00` functions then just return the shared summary of their vector.

The shared reduction should keep the exact index rule and ordering so that existing thresholds hold. An empty vector would divide by zero and index past the end, as it does today. That needs a look, though callers always pass images with pixels. Failure messages will now use a single format. While in the profile test, I'll also free the gamma curve passed to `cmsCreateGrayProfile`, which currently leaks. The existing test thresholds serve as the check.